The journey test for a fatal fault only covers one route: the game's own "Game" window opens, then shows the report in a box. If a picture is damaged before that window exists, such as a broken icon, the program should still show its report in a box that opens its own window, titled "Application Error", and wait for OK before it ends with status 1. Nothing checks that today, so a regression there would go unseen. The test should cover both routes, without hard-coded screen sizes. It should also stop ignoring a failed redirection of the Xvfb child's stderr.

Today the fatal-fault test forks the program with no pictures and waits until FindWindow sees a mapped top-level window named "Game". It then scans upward from row 479 at column 300 for the OK button's face colour, clicks five rows above that row, and expects exit status 1. Row 479 and column 300 assume a 640 by 480 window placed where the game puts its own. FindWindow can only match "Game" because the title is written inside it.

What is missing is the case where the report must appear before any game window exists. A damaged sprites/icon.dat is read early, so the box has to open a window of its own, probably titled "Application Error". I want the same journey to run twice: once titled "Game" as now, and once with ten zero bytes written to the icon file, looking for the other title. So FindWindow takes the title as a parameter, with "Game" as the default so other callers stay unchanged, and compares the fetched name with it.

Because the box's own window need not be 640 by 480, the search has to use what FindWindow records in Place: it starts at Place[3] - 1 and scans at column Place[2] / 2. The click goes to the same column, five rows above okY. The check that the face colour also appears 18 rows higher stays, to tell the button from a stray pixel. I reset Window to 0 before each search so the second pass cannot act on the first pass's window. I also tag the final Until with the title, so a failure says which route broke.

A loop keeps the two cases on one code path rather than in two near-copies, at the cost of ASSERT stopping after the first failing route. The order matters: the icon is damaged only on the second pass. The first pass therefore still runs with the icon file as the fixture leaves it. Both passes must see the box wait at least 500ms without ending, and both must end with status 1 after the click.

Separately, the Xvfb child calls freopen on stderr and ignores the result, which can draw a warning about an unused return value. If the redirection fails, the child should leave with _exit(126), kept distinct from 127, which means the exec failed. Other code is changing alongside, such as asset names moving to named constants. This test still writes the icon file by its path string, and that path probably needs a check against wherever the asset list now lives.